The per-client rate limiter remembers buckets with a size cap, and once it is reached, a request from a new address scans every stored bucket to drop the full ones. Under a flood of distinct addresses that means a full scan, under the lock, on each new-address request, and the map can still grow past the cap when few buckets are full. Forgetting idle clients should cost little per request, and tests need a way to see how many clients are remembered.

Today `Take` checks whether `buckets_` has reached `kMaxKeys` and the key is new. If so, it runs `erase_if` over the whole map, testing `Refilled(...) >= burst_` for each entry. The cost is linear in the map on every such request, all while `mutex_` is held. If most buckets are still draining, little is erased, so the next new key walks them all again and the map keeps growing anyway. The cap only limits when the sweep starts, not what it costs. A sweep on a timer would still walk everything, just less often.

What I rely on is that refill is `burst` per `periodSeconds`. So a bucket untouched for a whole period is back to `burst`, and a full bucket is the same as none. I can keep a deque of (second, key) entries in touch order and, at the start of each `Take`, pop from the front while `first + periodSeconds_ <= now`. I erase the bucket only if its `at` still equals that entry's second. If it was touched later, it has a newer entry of its own. I push an entry only when the bucket is new or `at` differs from `now`, so repeated takes within one second add nothing. The deque then holds at most one entry per key per distinct second of the last period. The map drops the `kMaxKeys` cap and keeps only keys active within the last period. With `burst_ == 0` the early return means nothing is ever stored. The header needs `<deque>` and `<utility>`, plus a locked count of the keys for tests.

The test should pin down the refill pace and the exact boundary: a key is dropped exactly one period after its last take, while keys touched later survive. It should also check that a dropped key comes back full.